Saving and loading a level loses track of extending blocks. A block saved mid-movement does not come back still moving toward its end time. A block at rest whose recorded state differs from where it actually stands, because its level changed in the last step of its movement, reloads in the wrong place. Loaded worlds should match the saved ones exactly.

Right now the ModelNode for an extending block carries `levelDecides`, `running`, `until` and `period`, but nothing that says whether the block is partway through extending or retracting. It also has nothing for where a resting block stands when that differs from its state. The state is rewritten from the level the block enters a state under. So if the level flips in the final step of a movement, the state and the position drift apart until the block moves again. On reload the level alone decides, and the block lands wrong.

I'm adding `moving`, which uses `until` as the end of the movement, and an optional `standing` of type ExtendingBlockZState. That is why device-states.hpp has to be included. I keep `standing` optional rather than always storing a position, so the common case writes nothing and older saves still read back as a block that stands where its state says.

modelOf has to fill both fields. The running-device record and its CBOR reader and writer need a "standing" key, and ExtendingBlockZ needs ways to resume a movement and to stand apart from its state.

Tests should check two things. A block saved while moving must keep its end time rather than letting the level pick. A block whose level changed in its last movement step must round-trip with its standing position intact.